When a large buffer is released back to the buffer cache and sits idle waiting to be freed, the process burns CPU. The thread that frees idle buffers seems to spin instead of sleeping between checks. Waiting out the idle period should cost essentially no CPU.

The cache frees buffers that stay idle for about a second, and a background thread checks for them. The test comment points at the likely cause. The interval between checks is probably computed as a fraction of the idle period and then truncated to a coarser unit. When that rounds down to zero, the thread's timed wait returns at once, and it loops, making one system call per turn. I still need to find exactly where that interval is computed in the cache code. The fix there is either to compute it in a fine enough unit or to clamp it to a minimum, so the wait actually sleeps. Clamping alone is simpler, but it keeps the mistake of computing in too coarse a unit.

The test here should pin down the behaviour rather than the mechanism. It takes one kUnit buffer and releases it with release_large so the freeing thread has something pending. It then reads CLOCK_PROCESS_CPUTIME_ID around a 400 ms sleep, which is shorter than the idle second so the buffer is still waiting. It expects under 0.01 s of process CPU. That allows for ordinary wakeups but catches a busy loop, which would use nearly the whole interval. It needs time.h for clock_gettime.